In the VST3 and LV2 wrappers, host automation reaches the parameters on the audio thread just before each block, and some hosts restore state on the audio thread too. If the message thread is holding a layer's voice list at that moment, for a voice-count change or a patch load, the audio callback can block behind it. Audio-thread parameter changes and state restores should never wait. Whatever cannot be applied right away should reach the engine once the layers are free, ending exactly as if the message thread had set it. The steady state should not allocate, and a cutoff ramp automated from the host should be audible.

Today the parameter dispatch picks a try-lock only when `dispatchingFromRenderThread` is set, which is only during a rendered block. Any other caller goes through `forEachVoice` and waits for the layer's lock. A plug-in wrapper that hands over host automation before `processBlock` is on the audio thread but not inside the render. So it takes the waiting path and can stall behind the message thread. A state restore run from the audio thread has the same problem. The fix in the processor is to let only the message thread wait. Every other thread uses try-locks, and the skipped work is retried on a later block. This test file has to prove that from the outside.

The busy-layer helper in this file holds one lock from a helper thread until `release()` or destruction. For these tests I need it to hold several locks at once: LFO layer 0 of both LFO sections, plus a silent layer of each oscillator section. It should also give up after a timeout, so a regression fails the test instead of hanging it. It should report whether it is still holding when asked. If it is no longer holding, a call on the audio thread outlived the hold, which means it waited. The modulation tests need the same helper, so I will move it into a shared header rather than keep two copies.

The main test runs processBlock on a separate thread and asserts that thread is not the message thread. Every block it sets all 80 parameters through the wrapper path. Edge cases matter here. Layer 12 is rendered under its own lock whenever it is active, so unison must stay low enough while the locks are held that layer 12 stays silent. Scaling the unison value by 0.5 keeps it at 9 layers or fewer. Voice counts are resent unchanged during the steady stretch, because adding voices allocates. That way the allocation count covers only the part that must be allocation-free, and it is skipped where the counter is unavailable. Master volume is pinned at 0.5. Both envelopes and both LFOs are mapped to `lockVol` or `masterVol`, targets that leave the voices alone, so the two engines can still be compared at the end.

The assertions pin down several things. No call waited. Pending work exists while the locks are held, showing that the busy layers really were deferred. Nothing is pending after a few plain blocks. The full engine state matches a second processor that was given the same final values on the message thread, counts first, in the order a full update applies them. For that comparison I gather, per section, the unison, each layer's voice count, and every parameter-driven field of every voice, including the wave index. To these I add the filter and overdrive values and a few render values.

The final stretch sets the last values while the layers are held, and then releases them. This checks that values arriving only while layers are busy still land later. Without it, a later unlocked block could simply overwrite them and hide the problem.

Two smaller tests close the remaining gaps. The first ramps the cutoff to 0 over the first second from the audio thread against a 440 Hz note. It expects at least a 12 dB drop relative to the start, while the flat render stays within 10% of its starting level. The second restores a state blob, with changed tune, voices, rate, pan and oscillator shapes, on the audio thread while layers are held. It expects no waiting, pending work during the hold, none afterwards, and engine settings equal to the source processor's.